The null-argument test for the generic operations does not cover the typed, per-table operations. Nothing checks what a typed count, read or walk does when its count pointer, output array or visitor is null. Such a call should fail with 1, log nothing and leave no engine object live. The ParamInvalid statistic should move only for typed calls that forward to the generic count. Without this, a typed wrapper could start crashing, logging or leaking on a null argument, or shift the statistics, and no test would catch it.

The test NullArgumentsCountParamInvalidWithoutMessage drives the generic entry points, SRV6_DB_Create and the rest, with null arguments. It expects three things. Every call returns SRV6_DB_ERR. The live engine object count matches objectsBefore_. The only moved statistic cell is ParamInvalid on kCommon with a value of 15, and Events() stays empty. The typed wrappers take a null output or visitor in the same way, but no test exercises that.

I want to add one representative typed call of each shape. For counts I use SRV6_DB_GetXsidCountByLocalhash, SRV6_DB_CountXsidByIidgIndexHashKey, SRV6_DB_CountPortInfoByNdRefreshHashKey, SRV6_DB_CountIidByIidgIndexHashKey and SRV6_DB_CountFlowGrpTnlByIidGroupId, each with a null count pointer. SRV6_DB_GetSprTnlCountByNhpGrpId takes plain scalar keys and a null count. SRV6_DB_ReadXsidByLocalHash gets a real size and a null array. SRV6_DB_ReadPortInfoByPortGroupHashKey gets a null visitor and a null context. The entries are zero-initialised locals, so the only invalid thing in each call is the null. All of them should return SRV6_DB_ERR.

The wrappers do not all validate in the same place. Most probably reject the null themselves before touching a table, and those count nothing. Some forward to the generic count, and the generic count then records ParamInvalid against the target table. I will pin that as it stands, as separate cells, instead of forcing every typed path to record something. The expected cells become the existing kCommon 15 plus one ParamInvalid cell for SRV6_DB_TABLE_XSID_PREFIX and one for SRV6_DB_TABLE_FLOW_GRP_TNL. Since the expected result is now a multi-element vector, it needs parentheses inside EXPECT_EQ.

I will note the rule in a comment above the test so the asymmetry reads as intended. A generic operation's null argument counts ParamInvalid. A typed one counts it only through the generic count. The existing checks must still hold with the typed calls added: no logged events, and no engine object left live, which catches a wrapper that builds an object before it checks its arguments. I still need to confirm that the forwarding wrappers are the ones I expect. If a cell lands on a different table, the expected vector needs adjusting to match.